On the asset card, if two money edits both hold bad text, say the unit price "1.2.3" and the accumulated depreciation "4..5", one Tab out of the first starts an endless exchange. Each edit refuses, shows its error and takes the focus back from the other, so the messages never stop. Leaving a refused edit should give exactly one message, and the focus should return to the edit that was left. Separately, the batch-edit dialog's value box should accept only the keys the card's edit for the chosen field accepts, so the digit-only key rules need to be reusable there.

Today each exit-checked edit has its own ExitCheck filter with a private m_busy flag. On FocusOut it sets the flag, runs the check and clears it. When the check fails, refuse shows the error through Msg::show and queues a zero-delay timer that calls setFocus on the edit. The flag only stops that one filter from re-entering itself. It does nothing about the other edits.

That is the cause of the loop. Leaving the price edit moves the focus to the depreciation edit. The price check refuses, and its timer takes the focus back, which is a FocusOut for the depreciation edit. That edit's own filter is not busy, so its check runs, refuses and queues its own timer to take the focus back. That is a FocusOut for the price edit again, and so it goes on, with a message each time. The modal message box also pulls the focus away while it is up, and those focus moves can trigger checks in other edits too.

So the guard has to be shared, not per edit. I want one check at a time across all these edits. That means a file-level counter, g_running, which is raised while any check runs. Raising it with qScopeGuard keeps it balanced even if a check throws. It also means a QPointer to the edit that is currently taking its focus back. refuse sets that pointer before showing the message. The timer clears it after setFocus, but only if it still names the same edit. The QPointer matters because the timer carries the edit as its context: if the edit is destroyed first, the timer never fires, but the pointer goes null by itself and checks do not stay blocked forever. A small public exitChecksWait() reports whether either guard holds. The filter asks it before running a check, and other code with its own exit handling can probably use it as well. I considered letting the timer skip setFocus when another edit is refusing. That keeps the per-edit flags, though, and still lets the second check show its message. Suppressing the second check outright is simpler and matches what the user wants.

The entry points have to go through the guard too, not just the filter. checkDecimal wraps its body in a running helper. CheckIntEdit becomes a thin wrapper that calls the old body, renamed checkInt in the anonymous namespace, through the same helper. That way a check called directly, for example from a save path, also counts as the check of the moment. The counter rather than a bool lets such calls nest without clearing the guard early.

Separately, the key rules inside KeyFilter move into a public keyPasses(const QKeyEvent*, Keys). It answers the opposite question: true means the key is let through, and the filter returns its negation. The rules stay the same: editing and navigation keys, Tab and Backtab, Ctrl/Alt chords, single ASCII digits, and "." only for DigitsAndPoint. The batch-edit dialog then installs an event filter on its value edit and asks keyPasses with the keys that AssetBatchEdit::keysOf gives for the chosen field.

A test should set bad text in two card edits, put the focus in the first, then move it to the second with a Tab focus reason. After a run of short waits, there should be exactly one message, the first edit's currency text, and the first edit should hold the focus. Leaving it a second time should give exactly one more message, two in all, with the focus still returned. That pins down both that no loop starts and that the guard is released after the focus comes back.